When plink, pscp or psftp receives SIGINT, SIGTERM or SIGHUP during a session, the run does not end the way other runs do. It should stop promptly, even while it is waiting on a slow server or still connecting. It should print its usual end messages, with the reason given as "Stopped by a signal" rather than a vague "connection lost", and exit with status 1. Leftover download files should not count as separate failures. Users and scripts that interrupt or terminate a transfer need a clear and reliable result.

Today a session is opened with a plain ssh_connect, and from then on each tool spends its time inside blocking libssh calls on the session's socket. Nothing ties a stop signal to that socket. If the process handles the signal, libssh just goes on waiting. Otherwise the run is cut off without its end messages. I need a way for the handler to make the waiting libssh call fail, so the run leaves through the error path it already has.

The handler can call shutdown() on the socket. shutdown() is async-signal-safe and makes any read or write on the socket fail at once. It must not be libssh's own descriptor, though. libssh closes that descriptor when a connection fails, and by then the number may belong to another file. So I duplicate the socket with F_DUPFD_CLOEXEC and keep the copy in a lock-free std::atomic<int>, with -1 meaning there is none. shutDownSessionForStop() only loads it and shuts it down. SessionCloser withdraws and closes the copy before disconnecting, but only when it belongs to the session being freed. I track that with a plain pointer, which works because our programs run one session at a time.

The socket has to be known while ssh_connect is still running, because a server that is slow to answer the handshake is exactly when a user presses Ctrl-C. libssh reports connection progress through connect_status_function, and it does so once the socket exists. I publish the copy from that callback. The callbacks struct has to live as long as the session, because libssh keeps its address, so it lives at namespace scope. I publish again after ssh_connect returns, which covers the case where no callback fired. If a stop was requested before the copy existed, I shut the copy down as soon as it is published, so that stop is not lost.

The handler and the code that publishes and withdraws the copy must run on the same thread. Otherwise the pointer and the close could race the handler. StallWatchdog starts its own thread, so I create that thread with SIGINT, SIGTERM and SIGHUP blocked through pthread_sigmask. The new thread inherits the mask, and the caller's mask is restored afterwards. Any other helper threads in the project still need a look. In main, the handler is installed without SA_RESTART, so a poll() that the signal interrupts returns rather than resuming.

A failure caused by the shutdown only says the connection was lost. endingText() replaces that text with "Stopped by a signal" once platform::stopRequested() is set. Each tool has to route its failures through it and treat a stop as fatal even where libssh reported no error:
- plink's relay loop and its check after relay
- the lost() check in pscp's job, the check after job.run(), and its fail lambda
- psftp's per-command check and its fail lambda

In pscp, the platform handler probably removes download temporaries already. A failed replacement.commit() after a stop therefore should not be reported as a problem of its own, so that report is skipped whenever lost() is true.

The test should start plink on a remote loop that prints "started" and then keeps ticking. It sends each of TERM, INT and HUP once "started" shows up in stdout. It then checks three things: the run ends inside ten seconds, the exit status is 1, and stderr holds "plink: Stopped by a signal". A stop during connection setup and pscp's cleanup of temporaries would be worth covering next.